The QuonSky texture offers no parameter dialog in the material editor, so users cannot see or edit the sky's settings there. It should get a proper "QuonSky Parameters" rollout bound to its parameter block. That rollout must keep following whichever sky the editor currently hands it.

Right now QuonSky handles Update, EvalColor, Save and Load, but it never provides a material-editor dialog. As a result the editor has nothing to show for it. The dialog-building logic belongs with the other sky dialog code declared in plugins/sky/SkyParamDlg.h. So QuonSky::CreateParamDlg(HWND, IMtlParams*) should only forward to createSkyParamDlg(this, editorWnd, imp), and QuonSky itself stays free of UI details. The header gains forward declarations for IMtlParams and ParamDlg plus the method declaration. The .cpp pulls in SkyParamDlg.h.

The edge case I care about is the editor swapping things. When SetThing moves the dialog to another sky, the param map has to rebind to that sky's block and not keep pointing at the original one. A test should make two skies and check several things. The returned dialog should be non-null, and its map should have the title "QuonSky Parameters" and point at the first sky's block. GetThing and ClassID should match the first sky. After SetThing(b), both the thing and the map's block should follow b. The test should also confirm that QuonSkyDlgProc returns FALSE for an unhandled WM_COMMAND, then call DeleteThis to clean up.